When the writer deletes the database file and creates a new one under the same name, a reader following that file keeps reading the old file it has open and never learns the change. The reader should report such a file as re-created.

The platform file now gives only a terminal check, process start and interrupt handling. Nothing in it can tell whether a path still names the file that was opened. The follower judges change by status and by a signature of size and time. An open handle goes on pointing at the old, unlinked file, so a file removed and made again under the same name looks unchanged or merely grown. What tells them apart is the device and inode number from stat. I put this in the POSIX platform code next to the other OS calls, not in the follower, and return it as a string "dev:ino" so the follower can just compare strings.

When stat fails (say the file is missing for a moment between removal and creation), I return an empty string. Status() then skips the check, so a gap is never taken for a new file. The follower records the identity when it opens and compares it at the top of Status(), before the compressed and plain paths. The header needs the declaration, and other platform builds probably need an implementation too, which I still have to check. A test should delete and recreate the file while a follower is open, and expect Recreated.